When a seated player's connection drops during a running hand, the server keeps the seat for a while so they can log back in. On a full server, though, that player's place among the logged-in players becomes free, so someone else can log in and take it, and the returning player is then refused as busy. A kept seat should count as an occupied place until it is taken back or given up. The player's own login should always find room.

Today the work is all done in OnSessionGone. It stops the session's onlooking. Then it decides whether to keep the seat: there must be a running hand or afterHand, the person must not be a guest, and seatHoldMs must be above zero. If not, it calls RemovePersonAt. If so, it erases the session from m_TableOfSession, logs the drop and arms the hold timer. OnSessionGone runs later, on the loop's next round after OnSessionClosed. The session has already left presence by then, so the place is free in the gap. HasPlace also counts only presence.Count() against maxSessions, so a kept seat never holds a place. I'll split the keeping into KeepSeatOf and call it at once from OnSessionClosed, before the deferral and with nothing sent, so no gap opens. OnSessionGone then only stops watching and calls RemovePerson for whatever was not kept. A kept session is no longer in m_TableOfSession, so that call should probably do nothing for it; I need to check that RemovePerson behaves that way.

KeepsSeatFor and KeptSeats come straight from m_Holds. HasPlace adds KeptSeats to the presence count. It also lets a uid with a kept seat in without a free place, the same way an online account gets in. Accept must not Rejoin if the session closed during login, so the seat stays kept for the next login. The test should fill a server with maxSessions 4 and drop one player in a dealt hand. It should then check three things: no one else gets in, the dropped account gets back into its hand (a wrong password is still refused), and once back it counts only once.